The Web folders list in the file picker opens with fixed column widths, 130 for the name and 230 for the address. It never adjusts once the folder's contents arrive. Long document names and server addresses get cut off, so users cannot read what they are picking. The dialog's own file list already sizes its columns to fit their texts. The Web list should do the same after it fills: each column should be at least as wide as its header and the texts it shows, never narrower than today's starting widths, and the list should scroll sideways when the columns overflow.

Today the constructor of CWebFolderListCtrl sets section 0 to 130 and section 1 to 230. Fill() builds the rows and hands them to addTopLevelItems, and nothing adjusts the sections afterwards. A name like a long report title is therefore clipped. The dialog's main list doesn't behave this way, so the two lists look inconsistent.

I'll give the two starting widths names, kNameWidth and kAddressWidth, so the constructor and the new sizing code share them. I'll add a FitColumns() method and call it at the end of Fill(). For each of the two columns it takes the largest of the starting width, the header's sectionSizeHint, and sizeHintForIndex of that column's cell in the leading rows. Then it calls resizeSection. I'm choosing this over resizeColumnToContents or a ResizeToContents resize mode for two reasons. Those would drop below the starting widths when the texts are short. A permanent resize mode would also take manual resizing away from the user. To bound the cost on big folders, I measure at most kMeasuredRows rows (200), which is more than a list shows at once. A long name further down the list may stay clipped, and I accept that. sizeHintForIndex includes the icon, which the test relies on. The method goes in the header as public, with a short comment.

The test should fill a folder holding one long name. It then checks that columnWidth(0) is at least the name's horizontalAdvance plus iconSize().width(), and that column 1 fits the row's address text. While there, it checks that the dialog still opens within the screen with OK and Cancel reachable, because wider columns could push the dialog out.